The certificate and request-sending steps, and their tests, use their own result codes (the StepResult values OK, Cancel, Yes, No) and their own password-mode enum (TPasswordMode). The rest of the application already answers dialogs with the standard modal result codes and describes password prompts with the key-file password mode. Keeping two vocabularies means every boundary between a step and a real dialog has to translate between them, and a slip goes unnoticed. The steps and their test doubles should use the application's existing codes and password modes directly, with no change in behaviour.

Right now the question interface the steps talk to returns plain ints that the code compares against StepResult::OK, Cancel, Yes and No. AskPassword takes a TPasswordMode, either AskPassword or NewPassword. The request-sending step checks for StepResult::Yes after the resend warning and for StepResult::OK from the password answer. The scripted test doubles, PasswordScript and ScriptedQuestions, default to StepResult::OK and fall back to StepResult::Cancel when a test runs out of scripted answers. The smaller fixed-reply double in another test file maps buttons to StepResult::Yes or OK. All of this works on its own terms, but it is a second set of names for something the dialogs already return.

The real dialogs probably already hand back mrOk, mrCancel, mrYes and mrNo, and the password dialog is probably already built around KeyFilePwd::TPwdMode with pmAskPassword and pmNewPassword. I want to check both before switching. A step written against the shadow codes only works if whoever implements the question interface for the UI translates every value. One missed case, such as a Cancel that arrives as a value the step never compares against, would quietly turn into "not Yes" or "not OK". Using the same codes removes that layer completely. I'd rather not keep StepResult around as aliases. Two names for one value would keep the confusion going, and a clean switch lets the compiler find every remaining use once the old names are gone.

The switch touches the question interface, meaning the AskPassword signature and whatever the Inform, Confirm and Warn results are compared against. It also touches TRequestSending, TCertificateCreation, the shared test helpers (PasswordScript, ScriptedQuestions and CreateCertificate) and every test that scripts answers. In the request-sending tests, the signed-master case, the table of stopping cases and the folder-clearing case all move to mrOk, mrCancel, mrYes and mrNo. The expected password mode becomes KeyFilePwd::pmAskPassword. With shorter names, the "medium prompt cancelled" row fits on one line. In the certificate tests, the expected modes become pmNewPassword twice.

While I'm in RequestSend I also want to simplify the signing path. Today it dumps the built request into a vector of lines and resets it. It then signs JoinLines(lines) and builds a second TRequestFile from those same lines just to add the Signatures section. Instead I can keep the request object alive, sign request->Text(), and write the hex signature into that same request before taking its text for the medium. The one thing to confirm is that request->Text() at signing time gives the same text the old JoinLines form produced, so that a signature stays valid over everything before the Signatures section.

The edge cases are the ones the stopping-cases table already covers. These are a declined resend, a cancelled password, a wrong password, a cancelled medium prompt, a missing medium asked about repeatedly until Cancel, a refused clear, a medium that disappears between the probe and the write, and a master key that cannot be extracted. Each of these depends on an exact comparison against a result code. If any value stopped matching, these rows would catch it, either through ADD_FAILURE for an unexpected question or through a wrong outcome.

The tests should therefore keep checking the same things in the new vocabulary. That means the sequence of questions asked, the password modes and names recorded by the double, the Sent and ShowAgreement outcome flags, and the files left on the drive. Nothing about the observed behaviour should change. If it did, that would point to a mismatch between the old codes and the real ones rather than to an intended change.